When the user chooses in the print dialog to print to a PDF file, the save that writes that file doesn't know that the user picked that name. A link or pipe the user meant to name there should be followed or written in place, as it is for names chosen in the file dialog and on the command line.

CPrintDialog::Collect reads the user's answers back from the QPrinter: the page range, the PD_PAGENUMS flag and the copy count, clamped to 1..0xFFFF. It does nothing with the output file name. The file dialog's AcceptNames and the command-line converter are being taught to note the names the user chose through CNamedTargets::Note. With that, the file writer can tell a link or pipe the user named apart from one no one saw, which it replaces. A PDF target chosen here would otherwise get the "no one saw it" treatment, so a link the user picked deliberately would be replaced rather than followed.

So at the end of Collect I note the output file name, converted with FromQString, as it stands right now. I only do this when outputFormat is PdfFormat and the name is non-empty. A native printer has no file, and an empty name has nothing to note. I use the one-argument Note, as the command line does, since this dialog has no earlier stamp of its own. I'll include NamedTargets.h. The file tests cover what the writer does with a noted name; here it's enough that Collect records the PDF path.